The GB2312 converter knows only 6758 of the 6763 hanzi. The last five cells of row 0xF7, F7FA to F7FE, convert to nothing in either direction, so text containing those characters silently loses them. The tests encode this as correct: they expect 6758 convertible cells and treat F7FA as "past the last cell." All 6763 hanzi should round-trip, matching iconv both ways. A Latin unit such as U+00E9 must not come out as a single high byte that merges with the following hanzi. The tests should be updated to hold the converter to this.

The table has kGbTableEntries entries, and its layout also counts the five empty cells D7FA to D7FE. Because of that, its 6763 entries end at F7F9. In char_gb2unicode, any cell index k at or beyond kGbTableEntries returns -1, so F7FA to F7FE never map. In the other direction, GetIndexOfUnicode cannot find those characters' UCS-2 codes, so char_unicode2gb fails as well. The tests share the same blind spot. Both the iconv comparison and the round trip loop k only up to kGbTableEntries, and they expect 6758 cells. One negative case even asserts that F7FA gives nothing.

I could enlarge the loaded table, but its format is external and the empty cells are part of its layout. Instead I keep the five missing codes in a small array in cell order. char_gb2unicode will answer for k past the table from that array. char_unicode2gb will fall back to a lookup in that array when the index search fails, and compute the bytes from kGbTableEntries + i. To stay consistent with the table's own cells, these five are found only once the index is built. Otherwise, before loading, F7FA would convert while B0A1 does not.

In the test file, the loops should run over every cell of the hanzi rows, 72 rows of 94 cells, and not over the table's entry count. Otherwise the five new cells would never be visited. I'll define that span with a comment saying it covers the five cells past the table. The iconv test then expects 6763 cells. The round trip expects 2 * (6 + 6763) units. The "past the last cell" negative case becomes a lead byte past the hanzi rows, F8A1, which still has to give nothing. The empty-cell case D7FA stays as it is.

I also want a guard on unicode2gb for units whose high byte is zero but whose low byte is above ASCII. If 0x00E9 were emitted as a lone 0xE9, a GB reader would pair it with the next byte and swallow the hanzi that follows. The test feeds 00E9 followed by 554A. It expects exactly B0A1 in the output, so the Latin unit contributes nothing. I still need to check how unicode2gb handles such units today, and whether it needs a fix alongside this.